The sources no longer match the project's formatting style. Several test files and a few implementation files have include blocks out of order and long expressions wrapped by hand. Examples are EXPECT_THAT calls split at odd places, string concatenations broken early, and a throw whose message arguments spill onto a second line. Running the formatter over the tree rewrites these files, which adds noise to every unrelated review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that later changes show only real edits.

In the download-saving test file the includes list "store/temporary_file.h" ahead of "store/names.h", which is not alphabetical. Three expressions there are also wrapped by hand and do not follow the column limit the formatter aims for. The first is the HTTP answer string built in the serving helper. The second is the ThrowsMessage expectation for the case where every name up to 模板 (1000).zip is taken. The third is the AllOf expectation for a folder where no file can be made. The formatter's output differs from the file in each of these places, so the file counts as dirty even though nothing in it is wrong.

The cause is formatting drift, not a defect. Making the formatter happy by hand, one spot at a time, is probably what got the files here in the first place. The better course is to run the project's formatter and keep exactly what it produces. The test file should be formatted along with the other files it would touch, such as the HTTP tests, the redirect test, the Windows file writers, the category chooser, the re2 test helper and the temporary-file sources. Then the whole tree settles in one step, and a later run of the formatter should change nothing.

I have to take what the formatter emits even where it looks odd to me. In the POSIX temporary-file source, "struct stat x {}, y {};" comes out split over lines as "x {" then "}, y{};". Some lambdas passed to EXPECT_THAT are also broken onto their own lines. I will not adjust these by hand, because hand edits would just fail the next format check. Include reordering needs a look, since moving a header can expose a missing include. These are all headers already included by the file, so probably nothing breaks, but I will build to confirm it.

No new test is needed, since behaviour does not change. The existing suites should still pass: the loopback download tests, the name-collision tests, the message text checks, and the HTTP timeout and scheme tests. That shows the rewrap changed no string literals or matcher nesting. A clean format check over the tree confirms the rest.